The main window class is carrying too much of its own weight. It builds the whole menu bar itself, and it holds the file commands ("Plik"), every export command ("Eksport"), the patient item and the reading window as its own members and handlers. The control panel also keeps a one-line forwarding handler for each track bar and each group panel. The file, export and reading menus should each own their state and handlers, and the panel should drop its per-control shims, so that each part can be read and changed alone. Tests must keep reaching the same menus, actions and clicks.

Today TForm1::createMenus builds "Plik" with Open1, Save1 and Saveas1 and their Ctrl+O, Ctrl+S and Ctrl+Shift+S shortcuts. It also builds "Eksport" with seven export actions, plus "Pacjent" and "Interpretacja". The window declares a Click handler for each, along with helpers such as simulationsFolderText, askSaveFileName and exportChosenFile. ControlPanel, for its part, wraps ApplyTrackBarChange and clickGroup in TrackBar1Change through TrackBar9Change and Panel1Click through Panel4Click. The window description names the handlers, but nearly all of them only forward the call.

I am moving the menus into FileMenu, ExportMenu and ReadingMenu. Each one is built on the menu bar and given the session, the interaction and a CommandRunner. That means CommandRunner moves out of ControlPanel into a header of its own, so the panel and the menus share it. The window keeps pointers files_, exports_ and reading_, keeps only its own items (Reset1, Help2, About1, Quit1), and uses a shared named() helper in place of the local namedAction. I am not making the window a dispatcher that forwards to the menus, because that would only rebuild the shims I am trying to remove. For the same reason the panel's per-control handlers go, and callers use ApplyTrackBarChange(n) and clickGroup(n) directly.

The test probe has to follow. File1, Open1, Save1 and Saveas1 now come through form->files_, and Export1 through form->exports_. The probe needs the new headers included. Panel1Click and Panel3Click in the probe call clickGroup(1) and clickGroup(3), and a groupPanel(number) accessor over groupPanelOf makes room for tests on any group. The probe keeps its method names, so existing tests probably compile unchanged. What the tests should pin down is that the menu bar still holds the same named menus and actions with the same texts and shortcuts, and that clicking a group still selects it as before.